In the system settings dialog, a timed-shutdown or restart time that is not a real time, such as "25:00" or an erased field, gets no check before saving. A typo could quietly become a wrong shutdown time. When OK is pressed, an invalid time should be refused with a warning that names the row it belongs to. Focus should go back to that field, and nothing should be written. Times typed normally, like "17:30" or "1730", should still save as meant.

Today RzButton1Click takes the rows from ShutdownRows and goes straight on to the autostart and parameter writes. The time editors are plain QTimeEdit, so there is nothing to ask whether the text the user typed is actually a time. The list editor is moving to a shared time-entry widget, TTimeEdit, and the list editor and the plan form are moving to shared messages from pTimeEntry. This dialog should do the same, not grow its own check. That means the rows array in the constructor, the TShutdownRow tuple in the header and the forward declaration all switch to TTimeEdit. The .ui file probably has to promote the four editors as well; that still needs a look.

The check goes at the top of RzButton1Click, before anything is read or stored. It loops over every row, including the hidden restart row. The first editor whose IsValid is false gets a Dialogs::Warning built by TimeEntry::InvalidTimeMessage from the check box's text, gets focus, and the click returns. The test should type into _dtShutDown2. "17:30" and "1730" must store "1,17:30:00" as parameter 104. "25:00" and an erased field must show exactly one message naming "定时关机2", leave the dialog visible and leave the parameters unchanged.